When the printer line is noisy and a check sits in the slip station, the slip status wait in DiagnosePrinterDlg::askSlipStatus can swallow the printer's real answer. A random byte that happens to look like the start of a sensor message makes the loop read the next two bytes as that message's rest, even when they are the actual reply. The technician then has to press OK again and again before the slip print happens. A stray byte should cost at most one extra prompt, and the true answer must still be recognised.

At present the loop in askSlipStatus reads one byte at a time with waitOwnReply. If a byte matches (v & 0x90) == 0x90, it reads two more bytes at once through m_MainComm.waitResponseUntil. Only after that does it check them against the 0xA0 and 0xB0 masks, and it quietly drops them if they fail. On a noisy line, a random byte with the right high bits pulls in the following two bytes. If the real ESC or GS EOT reply is one of those, it is thrown away, and the ticket goes unanswered until the next prompt.

I want to read the two sensor bytes one at a time and check each as soon as it arrives. A byte that fails its mask gets pushed back with a one-slot lookahead, so the next pass of the loop looks at it again as a possible reply or a new sensor header. I route every read through a small next helper that serves the pushed-back byte first and falls back to waitOwnReply otherwise. I could instead leave the two-byte read in place and rescan the discarded bytes afterwards, but the helper keeps one read path and one deadline. Only one byte ever needs pushing back, because I stop at the first mismatch.

Edge cases: a timeout partway through the sensor message still ends with continue, and the while condition then re-checks the deadline. A valid sensor message still reaches SetStatusIndicator with the same nibble arithmetic. For the test, I'll add a LAN case with a slow reply, noise and an inserted check. It should expect exactly one ESC c 48 4 and limit the OK presses used to no more than the allowed prompts.